The playback scheduler can only be tested against the machine's real clock. The tests sleep through every gap, they can check only that an event is never early, and they cannot show that a late wake-up leaves later deadlines where they were. The rule for when each event falls due is also written out separately by the scheduler, the offline renderer and the duration calculation, so these could drift apart. I want a way to drive the scheduler with a controlled time source in tests. I also want one shared due-time rule, so that live playback, rendering and the reported length always agree.

Today `PlaybackScheduler` calls `std::chrono::steady_clock::now()` directly in `StartPlayback` to anchor the run. `WaitUntilDueOrStopped` sleeps on `wake_` with `wait_until` and a predicate on `stopRequested_`. `Run` keeps a steady_clock time point and adds `milliseconds(PlaybackGapMs(...))` for each event. That gap helper comes from the playback header, which itself includes the scheduler header. The renderer adds `PlaybackGapMs` to its own counter, and `PlaybackDurationMs` is a third loop over the same rule. So the "max(delay_ms, 5), summed from absolute deadlines" contract lives in three places, and the scheduler's ordering test waits tens of real milliseconds and asserts with `EXPECT_GE`.

I'll move the gap rule into a shared due-times header exposing `NextDueMs`, which the renderer and the scheduler both call. The duration calculation moves there too. The scheduler then stops including the playback header. I'll add an abstract `SchedulerClock` with `Now()` and a `WaitUntil` that takes the lock, the condition variable, the deadline and the stop flag, and returns false when stopped. The real `SteadySchedulerClock` keeps the old `wait_until` behaviour. I'm choosing an injected interface over a templated scheduler or a global hook because the scheduler is a non-template class owned by the window code. A reference with a default of a static `steadyClock_` leaves existing call sites untouched. The cost is that the clock must now outlive the scheduler, and I'll document that. `Run` will keep an integer `dueMs` and form each deadline as `start + dueMs`, so the arithmetic is exactly the shared one.

The test clock should not sleep. It records each deadline, jumps the time to it, and optionally adds extra lateness on a chosen wait. The test should pin the exact deadlines (30, 35, 40, 60, 65 for delays 30, 0, 2, 20, 0). It should check that posts see the clock at their deadline, that events arrive in order with one end, and that `PlaybackDurationMs` gives 65. A lateness case should show that later deadlines don't shift. The fake must honour the stop flag so that stopping still works.